The config file readers each carry their own copy of the loop that scans XF86Config for "Section" lines, picks out InputDevice and ServerLayout sections, and handles read errors. The copies have drifted in style and are easy to get subtly wrong. The scanning and error rules should live in one place, and the readers should behave as they do now.

ReadConfigData currently loops on reader.Next(). When Next() returns false it checks reader.Failed(), and on failure it prints the perror message and sets the result to -1. For each line it tokenizes and skips anything whose first token is not "section". It sends "inputdevice" sections to ReadInputDevParameter and "serverlayout" sections to ReadSvrLayoutParameter, and it stops with -1 as soon as a handler returns -1. SearchSection repeats the same shape to count input devices. I want both callers to go through a shared walker in a sectionwalk header. The walker hands a section kind to a callback and reports how the walk ended: end of file, read error, or a callback failure.

Here the lambda sends InputDevice to the device reader and everything else to the layout reader. That relies on the walker calling back only for those two kinds, so I still need to check its contract. The perror call moves to the read-error outcome. The result becomes 0 only on a clean end of file. I still need to confirm the walker treats exactly -1 as failure, as the old loop did. Tests should cover a clean file, a read error returning -1 and printing perror, a handler failure stopping the walk, and other section types being ignored.